When the reference-ports harmonic file has a damaged record (non-finite or impossible numbers, or cut short), InitialiseTides still loads it. That port then predicts NaN or absurd heights, and every tidal-stream diamond tied to it inherits them. A damaged port should give no tide instead, and the user should be told about it once per run rather than at every new day.

InitialiseTides now calls ReadHarmonicFile with only the path and an error string. It shows a message and returns only when the whole file cannot be read, and otherwise appends every record to tables.RefPortRecord as it is. Any record that is damaged, whether its numbers are out of range or NaN or it is a zero-filled trailing fragment of 99 bytes or more, goes through untouched. Its curves come out as NaN or absurd heights, and the streams of its diamonds inherit them. I will pass a HarmonicFileFaults to the reader so it reports which records fail the soundness check. After the append, I will overwrite each of those slots with a default HarmonicConstantsRecord. That gives a level curve at 0 and keeps the slot, so the indices of the other ports and the diamonds that refer to them stay where they are.

The reader numbers damaged records from 1, but I index RefPortRecord with them directly. I need to check whether the list carries a leading entry, or this will blank the wrong port. The fault message goes through ShowHarmonicFileFaultsOnce under the "InitialiseTidesError" title, because this file is read again at every new day and the same fault should not be named each time. A test should load a file with a damaged record and pin down two things: that port predicts 0 rather than NaN, and the message appears only on the first initialisation.